The PSD configuration dialog turns the sample count into its int "available data" figure through a local helper that clamps on both sides, though the count can probably never be negative. The conversion should read as a plain cap at INT_MAX, with unchanged results.

Today the constructor of CPsdConfigDlg sets m_availableData through clampToInt, which widens state.sampleCount to long long and clamps it between INT_MIN and INT_MAX. sampleCount is probably unsigned, going by how the sizing code takes its count (configurationSizeLimit has an unsigned N). If so, the lower bound can never apply, and the helper and its anonymous namespace carry that dead branch alongside the cap. I will replace it with a one-sided std::min<unsigned> against INT_MAX, cast to int. That also lets me drop the <cstdint> include and add <algorithm>, while <climits> stays for INT_MAX. This matches the companion simplification of psdSizeUp, which now uses std::max against INT_MIN instead of a full std::clamp.

One edge case needs care. If sampleCount were wider than unsigned, std::min<unsigned> would narrow it before comparing, so I still need to confirm its declared type in AnalysisState. A test should pin three cases: a small count passes through unchanged, zero stays zero, and a count at or above INT_MAX yields exactly INT_MAX.